When the connection to the catalogue service breaks mid-request, or the load balancer in front of several services answers that the service went away or timed out, the installation simply reports a lost connection. For reads that is needlessly harsh. For writes it is worse: the request may already have committed, and neither the user nor the program knows. A blind resend could apply the same change twice. Wanted: reads are retried once against whichever service answers now. A write is never sent twice, but its real outcome is found out and reported honestly.

Today ServiceSession::run sends the encoded statements to /v1/statements through send. When the status is 0, meaning no answer at all, send throws right away. It marks the session closed and raises either an Unreachable failure or a ConnectionLost failure, chosen by whether the session was open. It uses a separate message when the TLS handshake failed. A 502 or 504 from a balancer is not treated as lost at all. It falls through to the ordinary non-200 handling. So a broken connection and a balancer's "service went away" both end the request, and neither path knows whether anything committed.

To fix this, I first separate getting an answer from deciding that it is lost. sendOrLose only collects the answer: status, body, Retry-After, and now the network error text and the handshake flag, which move into Answer. Throwing moves into a [[noreturn]] lose, which keeps the same messages and the same Unreachable/ConnectionLost choice. send stays as a thin wrapper that still throws on status 0, so enrol and session callers behave as before. answerLost defines "may have run" as status 0, 502 or 504. Other refusals such as 503 and 429 mean the request was not taken, so they keep going to the normal refusal path.

For reads, one retry is enough and harmless. If every statement is a read and the answer is lost, I send the same body once more and pass whatever comes back to resultsOf. For writes, I could retry the same way, but a committed write sent twice is exactly the risk. Instead, runWrite attaches a fresh random identifier: 16 bytes from the system generator, encoded as base64url without padding, which fits the service's acceptance rule of at least 16 characters drawn from letters, digits, '-' and '_'. If the answer is lost, I ask /v1/settle. The service records the identifier in the same transaction, so it can say whether the request committed and how many statements ran. On the service side there is a new /v1/settle route, and encodeStatements gains the request id.

settle itself can be repeated safely, so it retries while the answer is 0, 502, 503, 504 or 429. The pause starts at 100 ms and doubles up to a cap of 2000 ms. It gives up once the elapsed time plus the next pause would exceed the connection timeout. A 200 answer whose "committed" field is not a bool also counts as no answer. When I get no answer, I throw a ConnectionLost failure saying the outcome cannot be confirmed. When the request did not commit, I call lose so the caller sees the same failure as before.

When it did commit, I build results up to and including index "ran". Writes before it get empty successes. Reads before it get a ConnectionLost failure, because their rows went with the lost answer, and the results stop there. At index "ran" itself, a Database failure says the service did not finish and the rest did not run. An edge case: if "ran" equals the statement count, the loop bound means every statement gets a result and no trailing failure is added. Mixed batches take the write path as soon as any statement is not a read.

Tests should pin down the following:
- A read batch that gets a 502 is sent exactly twice.
- A write batch that gets a 504 is never resent and calls /v1/settle with the same identifier.
- A settle answer of committed=false gives the original lost-connection failure kind.
- A committed answer with a read before "ran" gives the ConnectionLost read failure and stops there.
- A settle that keeps returning 503 gives up within the connection timeout.
- Generated identifiers pass acceptableRequestId.